When the service cannot listen on an address, for example because port 2020 is already taken, it fails silently. The failing address, the port and the system's error should be reported in the log so an operator can see why the service is not reachable.

Today OpenAcceptor opens the acceptor and, if that fails, returns false at once. Otherwise it sets SO_REUSEADDR, sets v6_only for IPv6 addresses, binds and listens, and returns false on the first error. No path says anything. A taken port, or a missing IPv6 stack, is probably reported only by whatever the caller does with the false result, and the cause is lost.

I want one place that reports every failure. So I drop the early return after open() and guard set_option with !error, like the later steps already are. Every failure then reaches the single final error check. There I log a warning with the address string, the port cast to unsigned for %u, and error.message(), then return false.

A test should hold port 2020, start the service, and check that this warning appears. The test rigs now serialize use of that port across processes, so such a test can do this reliably.